Deleting floppy slots (or hard-disk songs) asks for confirmation. While that question is open, the disk can change underneath: another writer adds a song, or the mounts change. The answer must delete only what the user saw and confirmed. It must never delete a slot that was refilled or reread in the meantime.

Today DeleteSlots asks the yes/no question and then passes m_slotRows to DeleteFloppySlots. If FollowMounts runs while the question is open, the rows can be reread, so the rows acted on are not the ones shown. DeleteSongs has the same problem with m_folder. The fix is to capture the rows (or the folder) before asking and to keep a MountChangeHold alive for the whole call. The hold already exists for drops; FollowMounts defers, and the destructor queues a follow-up. That is why m_dropsRunning becomes m_mountChangeHolds. A stale-disk edit is then caught by DeleteFloppySlots checking the disk against the shown rows, and the user probably gets the catalogue-changed message.

To test this, the scripted prompter needs a hook that runs during the question. So I add a whileAsked std::function to the prompter and call it inside Answer before returning the answer, plus an include of <functional>. The test puts "Blues" into slot 1 and calls FollowMounts from the hook, then confirms. It asserts that nothing is deleted, that CatalogueChangedMessage(false) is the last text shown, and that the rows read afterwards show "Blues".